Two startup tests that drive the update offer each set up the demo service, point the client at it, and swap in a fake program launcher by hand. They restore the real launcher only on their last line. When an assertion in the middle fails, the test returns early and the fake launcher stays installed, which can spoil later tests in the same run. I want the launcher always restored when such a test ends, however it ends. The repeated setup should also live in one place, so the two tests cannot drift apart.

Both theUpdateOfferIsAnsweredOnALiveBox and theFolderFailureAndTheUpdateOfferAreToldOneAtATime do the same thing by hand. They build a demo::DemoService, assert that it started, and set version "300" with an installer address. They install a test::ServiceUrlOverride and a launcher lambda that records each program and its arguments into a local vector. At the very end they call setProgramLauncher({}). Any earlier ASSERT_* returns from the test body, such as the one on launched.size() inside the live-box block. That skips the reset, so the capturing lambda stays installed and refers to a vector that no longer exists. A later test that launches something would then write through a dangling reference.

The fix is a small scoped helper, UpdateOffered, that owns the service, the URL override and the launched vector. It installs the launcher in its constructor and clears it in its destructor. The destructor runs on every exit path, including early assertion returns. Its body clears the launcher before any member is destroyed, so the lambda, which captures this, never outlives the vector. I disable copy and move, because a copied object would leave the installed lambda pointing at the wrong instance.

ASSERT_TRUE cannot usefully sit inside the constructor, because it would only return from the constructor and the test would carry on. So I keep the result of service.start() in a started member, initialised before anything that depends on it, and each test asserts offer.started. The URL override needs baseUrl() after the service has started, and it is a member that cannot be default-built. Holding it in a std::optional and emplacing it in the constructor body handles that. Member order matters: service, then started, then serviceUrl, then launched. That way the override is torn down before the service it points at. If the service fails to start, the override and launcher still get installed briefly. The test then stops on the assertion and the destructor undoes both, which I think is acceptable.

To leave the test bodies untouched, each test binds a const reference named launched to offer.launched. The existing size checks and emptiness checks then read exactly as before. The trailing setProgramLauncher({}) calls go away, because the helper now does that work. The test::TemporaryDataHome and the data-folder blocker stay where they are, ahead of the offer, since their order relative to the service does not change.

No new test is needed for the helper itself. The two existing tests should still pass with the same expectations: one launch and one end when the offer is accepted, and no launch and one end when it is declined. Running them together with the rest of the startup tests is the real check that no launcher leaks from one test into the next.